The hall of fame page reads the venue's scores directly on the game's thread, so a venue server that is gone, silent or stopped can hold up the attract sequence. The page should show the hall from scores already read, and report that it could not fill itself while the hall for that set has not been read yet, leaving the page as it was.

Today HallOfFamePage::load takes a ScoreStore, checks set.isValid() itself, and calls store.bestTen(set), which returns a plain list. It decides the cabinet column from store.venue() != nullptr. With the venue work moving behind a ScoreKeeper that keeps the game's thread free, bestTen there probably returns an optional: empty either when the set is unknown or when its hall has not come back yet. So load takes a ScoreKeeper instead. It returns false whenever the optional is empty, which covers the invalid-set case too. It asks the keeper isVenue() instead of reaching into the store's link.

The header comment has to say that false now also means the hall is not read yet, and the forward declaration changes. The hall of fame tests need to sync the keeper before running to the page. A test should pin down that the page stays as it was before the first read and fills after a sync.